The proxy engine needs to hand tap records to TapManager without depending on the concrete class. Today TapManager is standalone, so engine code and its tests cannot swap in another tap destination. TapManager should be usable through the engine's tap port.

TapManager is a plain class whose EnqueueTap(pipeline_id, record) encodes the record right away and offers it without waiting. Before InitTapManager, or when the queue is full, the record is dropped. Anything in the engine that wants to tap has to name TapManager itself. That ties the engine to the upload worker and HTTP client, and makes the tap path hard to stub in tests. The engine ports header is the natural place for an abstract TapSink. I'm making TapManager implement it rather than wrapping it in an adapter: the method signature already fits, so marking it override is enough. Marking the class final keeps the virtual call simple and signals it isn't a base.

The behaviour of EnqueueTap stays the same. Encoding still happens at call time, and it still drops before init or when full. Callers in the engine probably need to take a TapSink reference instead of TapManager. TapSink needs a virtual destructor if ownership goes through the interface. A test should check that a call through a TapSink pointer reaches TapManager, and that a fake sink can record calls for engine tests.